On the desktop host, the terms and conditions and privacy policy pages have no real web view to load their documents into. The host does not hand pages a browser engine at all. The desktop should show those documents in place, the same way the other platforms do. Start-up must not get slower or heavier for the many sessions that never open a document. The engine must also start when the host runs as root, as it does in containers and kiosk set-ups. A sandbox setting the user chose must be left as it is.

Right now main builds the QApplication, works out the data folder from the application directory, creates the main window and then the DesktopPlugins. The plugin table fills in the notifications, file picker, push client, sharing, URL launcher, documents folder and payment checkout, but it has no createWebView entry. That leaves document pages with nothing to draw the document into. The plugins side gets a static createWebView that forwards to DesktopWebViewModule::create. The host's job is to set things up so that module can load and run.

There are two things to handle before QApplication exists, because the browser engine reads its settings only once. The usual recipe is to set Qt::AA_ShareOpenGLContexts. I am deliberately not setting it: it makes Qt create an OpenGL context at start-up for a web view most sessions never open. The web view can be loaded later and draw without sharing the window's contexts. On Unix the engine refuses to start as root with its sandbox on. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, I set it to 1. If the user has already set the variable, I leave it alone. The engine only ever shows the operator's documents from the installation settings. Both steps go in a small prepareWebViews() called right after the arguments are captured. That needs unistd.h under Q_OS_UNIX; I am adding cstdlib as well.

Once the data folder is known, I call DesktopWebViewModule::setPath(defaultPath(dataDir)) before DesktopPlugins is built, so the module knows where to load from the first time a page asks. The new document-page test also sets the sandbox variable for root in initMain. It covers a page loading its URL into a recording web view, progress updates, finishing with a title, and hiding the progress bar. It also runs once with the real desktop web view against a real qn-service.